The camera simulator used by our tests can only send finite answers. Every answer body is complete and has a known length. Because of this we cannot test how the subscriber behaves when a camera answers a short request with a body that never ends, as a hostile or broken camera might. Tests need a way to make the simulator stream a given body over and over until the client gives up or the simulator stops. They also need to read how many bytes were streamed, so that a test can show the client stopped early rather than reading without bound.

Today the answer path waits out any delayMs, sets the status, and hands the whole body to response.set_content with the answer's content type. Each response therefore carries a fixed Content-Length. Nothing in the simulator can keep a connection writing. To exercise the subscriber's answer-size limit, including an endless port configuration answer and an endless unsubscription answer at stop, the simulator has to produce an unbounded body without holding it all in memory.

I'll mark the Answer with an endless flag. When it is set and the body is not empty, I'll use httplib's set_content_provider with no length, so the body goes out without a Content-Length until the client disconnects. Writing the body a few dozen bytes at a time would make the loop very slow. So I build one block up front, made of the body repeated until it reaches at least kEndlessBlockBytes (64 KiB), and move that block into the provider lambda. On each call the lambda first checks m_stopping under m_streamMutex, the same pairing the long connections use. Without that check, stop() would hang on a thread that never stops writing. If the sink write fails, the client has gone, and the lambda returns false. An empty body with endless set falls back to the normal path, because repeating nothing would loop forever while building the block.

Every successful write adds to an atomic counter, m_endlessBytesWritten. I'll expose it through the impl and CameraSimulator::endlessBytesWritten, declared in the header, and count across all connections together. The subscriber tests can then assert that the count stays far below a runaway bound such as four times the limit, and that the logs report "answer over 16777216 bytes". Tests should also check that answers exactly at the limit are still accepted and that one byte over is refused.